Several files in the fiscal code each carry their own private helper for reading a string field out of a JSON object. The payment-method correction code has one, and so do the sequence-repair code, the correction-qualification checks and the backup-key code; some also have an integer reader and a "field is defined" test. The copies are nearly identical but written differently, so their behaviour can drift apart. I want one shared way of reading JSON fields that all of these places use, with the same results as today for missing, null or wrongly typed fields.

In the payment-method correction file, a local `texte(p, cle)` looks the key up with `find` and returns the value only when it exists and is a string. Otherwise it returns an empty string. Every caller relies on that empty-string fallback. `remplacer` compares `texte(p, "method")` against the old method. `verifierCorrectionMoyen` reads `ticketType` to reject TRAINING tickets. `lireCorrectionMoyen` reads `ticketRef`, `registerId`, `ancien` and `nouveau` and returns nullopt if any of them comes back empty; it also turns a non-empty `avoirId` into the optional credit-note id. `paiementsCorriges` reads `registerId` to build the reference for `refTicketCorrection`.

The other fiscal files define the same idea in their own way. One guards with `is_object` and `contains`. Another goes through a `defini`/`champ` pair that treats null and discarded values as absent. These are duplicates rather than deliberate variants. Once the project has a shared accessor header, the right move is to delete the local copy here and call the shared string reader at each site. I'm not adding yet another anonymous-namespace helper, and I'm not patching each copy separately; that would leave the drift problem in place. For this file, dropping `texte` from the anonymous namespace and calling `texteDe` at the eight call sites is enough. Besides that, the only addition is the include.

The main risk is a change in meaning. I need to confirm that the shared reader returns an empty string, and does not throw, in three cases: the key is missing, the value is null, or the value is not a string (for example a number). I also want it to cope with a non-object receiver. Here `remplacer` and `lireCorrectionMoyen` already check `is_object` before reading. `verifierCorrectionMoyen` and `paiementsCorriges`, however, read straight from the ticket. If the shared version is stricter or looser than the old `find`-based one, sealed-ticket checks could start behaving differently. So I'll check its exact definition before switching, and keep any needed guard at the call site rather than bend the helper.

The other modules move the same way. The sequence-repair code swaps its `texte` and `entier` for the shared string and integer-with-default readers. The qualification checks replace `defini`, `champ` and `texte` with the shared defined-test, the value-or-null accessor and the string reader. The backup-key code drops its `texte` too. Each of these files needs the new include. No other file should still declare a local function with the same name, because it could clash with or shadow the shared one inside the `kivano` namespace; that still needs a look across the project.

Tests should pin down the behaviour that must not change:
- `lireCorrectionMoyen` returns nullopt when `ticketRef` is missing, null, or a number.
- An empty or absent `avoirId` leaves `avoirId` unset, while a non-empty one is kept.
- `remplacer` skips a payment whose `method` is not a string.
- A ticket with a non-string `ticketType` is not treated as TRAINING.
- `paiementsCorriges` still builds the same reference when `registerId` is absent.